The code that splits an `Entry` into its key and data parts is duplicated. Several source files each define their own `dataOf` helper, and other places repeat the inline `std::string_view(e.bytes).substr(e.keyLength)` expression. The data part of an entry should be reachable from the entry itself, so that every caller uses one definition of where the data begins. Duplicated slicing is easy to get subtly wrong and tedious to change.

In this file, an anonymous-namespace `dataOf(const Entry&)` returns the bytes after `keyLength` as a `string_view`. `fillKey` uses it to check the record length against `declaration_->recordLength`, to copy the stored image before `fromStored`, and to take the data of the built key entry that goes into the in-memory map. Other places follow the same pattern: table listing and lookup, `open`, `fetch`, `entryRecord`, `readCounter`, the cursor's `data()`, and the checker. Each one either has its own copy of the helper or spells out the `substr` inline.

Since `Entry` already exposes `key()`, the natural fix is a matching `data()` member on `Entry` that returns a view of `bytes` from `keyLength` onward. I want the same semantics as today, with no copying. Every file-local `dataOf` goes, and each inline slice becomes `e.data()`. The cursor's `data()` forwards to the entry's. A free function in a shared header would also work, but it would sit beside `key()` awkwardly.

The returned view still borrows the entry's storage, so the copies into `std::string` in `fillKey` stay as they are. A small test should pin down that `data()` on an entry built with a known key and data returns exactly that data, including empty data and data containing zero bytes.